When Word is emulated and the sheet is made visible, the document has to be written into a private folder in the user's cache. Today, if that folder cannot be had, the user gets an English-only technical message. That happens when neither XDG_CACHE_HOME nor HOME is an absolute path, or when the folder is a link, not a folder, or another user's. The user should instead get a clear explanation in the interface language, German or English, that says which folder is the problem and why.

At present wordSheet builds the sheet through the emulated Word object and ends with word.set("visible", true). That is the point where the document is written and opened. Any failure there surfaces as a platform::Error whose text was composed deep in the output code, in English. The old message read "No document can be made in %1: %2", with an unchecked folder. The folder handling is now stricter. prepareDocumentFolder follows the XDG rule, refuses links and folders owned by someone else, and throws DocumentFolderError, which carries a reason (NoCacheFolder, NotOwnFolder, Failed), the folder, and a message.

The output layer only knows the reason, not the interface language. So the translation belongs here, where style.german is known. I wrap the visible call, catch DocumentFolderError, and rethrow a plain platform::Error with localized text. A separate documentFolderText helper, next to fontsTooLargeText, builds that text by switching on the reason. NoCacheFolder explains that neither variable names an absolute path, and it takes no folder because the folder is empty. NotOwnFolder names the folder, passed through util::readablePath, and says it is a link, not a folder, or another user's. Failed falls through to a generic sentence with the system's message appended on a new line, since only that message says why. The German text uses proper „…" quotes.

Only the visible call needs the wrapper, because that is where the folder is first prepared. Other platform errors should pass unchanged. A test should clear HOME and set a relative XDG_CACHE_HOME, check that the German text appears and that nothing is created, and plant a link at the folder to confirm its target stays untouched.